Every channel panel currently makes and keeps its own stretched copy of the front-panel picture, even though all panels show the same picture at the same size. Memory use and layout time therefore grow with the channel count. Panels of equal pixel size should share a single stretched picture.

Right now stretchPicture rescales the source image to the panel's pixel bounds whenever they differ. It then converts the result to RGB so painting is an opaque copy, and stores it in the panel's own `stretched` member. Every panel that uses the same source picture at the same pixel size therefore repeats the same high-quality rescale and holds a duplicate. The class comment says the picture is kept for the two most recent scales, and that behaviour should stay as it is.

I'll use juce::ImageCache and key it on a hash. The hash combines the source image's pixel-data pointer with the target width and height, shifted into separate bit ranges. On a cache hit, stretchPicture takes the shared image and returns early; on a miss, it builds the image as before and adds it to the cache. The pointer identifies the source image, so different pictures should get different keys. I also expose getStretchedImage so a test can check that two panels of equal size return images with the same pixel data, and that a different size gives a different image. The cache may drop entries after its timeout, so a later panel could rebuild the picture, and that is fine. The XOR hash could in principle collide, which is probably acceptable here.